The plugin misbehaves when the host uses it from more than one thread at a time.

A preset file check on the message thread can wrongly refuse a valid file while the host restores state. A save taken during a preset load or a second restore can mix one state's parameters with another's view or preset name. Changing oversampling from the message thread can deadlock some VST3 hosts. The reported latency can end up out of step with the engine. A host's reset can touch the engine while a block is running.

Saves, restores, preset checks, latency reports and resets should all stay correct under any of these overlaps.

Today the class comment says getStateInformation and setStateInformation may run on any thread but the audio thread, alongside the message thread. It relies on the parameter tree's own lock and on SessionState being safe to share. That covers each piece alone but not the whole. getStateInformation copies the parameters and then separately reads the view and the preset identity, so a restore or preset load landing in between yields a chunk that belongs to nobody. canRestore and setStateInformation read the type through parameters.state.getType(). A restore on another thread replaces the tree's root, and the object holding that type goes with it. That is why a preset check during a host restore can fail. reset() calls engine.reset() directly, and JUCE's VST3 wrapper calls it from setProcessing(false) without the lock that guards process(), so it can run in the middle of a block.

The latency path has two faults. In parameterChanged, when the oversampling move arrives on the message thread, reportLatency runs right there. That is inside the parameter's listener lock and the tree's adapter lock. The VST3 wrapper restarts the component at once, and a host that waits there for its audio thread never gets it back, because that thread automates the parameter through the same locks. The second fault is the guard comparing the engine's latency with reportedLatency. It can swallow a move whose report is still on its way. reportLatency itself reads the latency once, yet telling the host runs host code, during which the switch can move again.

For the type, I make it a fixed identifier built from a new StateChunk root-type constant, "params". Locking every read of the tree's root would be heavier. The root's name never changes anyway, since saved projects and preset files carry it. The tree is constructed with the same identifier, so the two cannot drift apart.

For atomicity, I wrap both getStateInformation and setStateInformation whole in one state mutex. I expose it through the SessionOwner interface as lockState(), so the preset model can hold it across a load. The mutex has to be recursive, because the preset model, while holding it, calls copyState and replaceState, which re-enter those same functions. The audio thread never takes it. For reset I avoid a lock because the audio thread must not lock. reset() only sets an atomic flag, and processBlock exchanges the flag and resets the engine before touching it.

For latency, every oversampling move now goes through the notifier, even on the message thread. reportLatency holds its own recursive mutex so two reports cannot interleave. Inside, it loops, storing and setting the figure and re-reading it until it holds still. prepare still calls it on the host's thread, where audio is stopped and the parameter locks are not held. In the destructor, I close the notifier right after teardownPark.park() and before removing the parameter listeners. If the park failed, a delivery could otherwise still be reaching members that are about to go.

The header needs <mutex>, the new members and updated comments. The preset model probably needs a look to be sure it takes lockState() around its whole load. Tests should pin down three cases. First, canRestore and needsHiddenSection never refuse a valid chunk during repeated restores on another thread. Second, a save taken while presets load always pairs the stored path with that preset's MIX value. Third, two concurrent restores leave every save equal to one chunk whole.